A URL session has to keep its delegate alive exactly as long as it still has something to tell it, and no longer. If a caller starts a task, asks the session to finish its tasks and invalidate, and then drops both the session and the delegate, the delegate should still hear the task complete and then hear the session become invalid, and only then be destroyed. A session with no running tasks, though, must not keep its delegate alive. Otherwise an object that owns a session and is also its delegate, such as a session manager, can never be freed.

The session could hold its delegate in two plain ways, and each fails one of these cases. If it always holds the delegate strongly, an owner that is also the delegate forms a cycle with its session and is never freed unless someone invalidates by hand. If it always holds it weakly, a caller who lets go of the delegate right after resume() loses the "complete" event and the didBecomeInvalidWithError callback. The manager tests depend on this: a manager released while its GET is still waiting on the server must still call exactly one block.

So the reference has to follow the session's state. The session keeps the delegate strongly while tasks are outstanding or an invalidation callback is still owed. Once didBecomeInvalidWithError has been delivered, it drops the strong reference. When the session is idle, it holds only a weak one. This matches the usual rule that a session owns its delegate until invalidation, and an idle owner-delegate can still go away. Where the strong reference is taken and released is in the session internals, and those still need a close look. Every path that finishes the last task or delivers invalidation has to release the reference exactly once, and it must not release it before the final callback runs.

The test has some traps. The delegate's last reference may be dropped on a session worker thread rather than on main. So the flags live in a shared Heard struct that outlives the delegate, they are atomics, and the destructor posts an empty block to the main run loop so that runUntil wakes up. Order matters too. When invalidation arrives, the delegate records whether completion had already been heard. That proves invalidation came after the task finished, not merely that both happened.

The test pins down two things. First, after resume(), finishTasksAndInvalidate(), and dropping both the delegate and the session, the delegate is destroyed within the timeout, having heard "complete" and then invalidation in that order. Second, with a fresh session and no tasks, dropping the only outside reference to the delegate expires its weak_ptr at once while the session is still alive. The new test needs <atomic> included.